Start-up on Windows, the file handle check and the temp-directory lookup each find optional system functions their own way. Each one asks for a module handle, calls GetProcAddress, and keeps its own handle. Start-up also has a private routine that loads the socket library from the system directory, which repeats what the runtime's system-directory loader already does. I want one late-binding path that all of these use: one cached handle per module, loads only from the system directory, and no local loaders. Optional functions should still come back null when the system lacks them.

Today rtR3InitNativeFirst fills g_hModKernel32 and g_hModNtDll with GetModuleHandleW. rtR3ResolveFns then walks a packed name list and calls GetProcAddress on a raw HMODULE. rtR3QueryVersion and rtR3WinHardenDllSearch do their own GetProcAddress calls on those globals. For sockets, rtR3InitWinSock first takes whatever ws2_32.dll is already mapped. Failing that, it calls rtR3LoadSystemDll, which joins GetSystemDirectoryW with the name by hand and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. If that fails too, it falls back to wsock32.dll and sets g_fOldWinSock. Elsewhere, rtFileNtIsHandleLive and rtPathTempOsDir each call GetModuleHandleW(L"kernel32.dll") again before their lookups.

The trouble is duplication more than any single bug. Every site holds its own idea of a module handle. rtR3LoadSystemDll is a second, narrower system-directory loader next to RTLdrLoadSystem, with its own path building and buffer limits. The ldr header now has a per-module record whose handle is the one cache for that module, with RTLdrBind, RTLdrBindOptional and RTLdrBindOrPanic on top. The header also exports the kernel32 and ntdll records. So I will drop the HMODULE globals and route every lookup here through the records. rtR3ResolveFns changes to take a record pointer and call RTLdrBindOptional for each name, so a missing function still yields null.

For the socket library I will make static records for WS2_32.DLL and WSOCK32.DLL. I could call RTLdrLoadSystem directly and store the handle myself, but binding WSAStartup loads and caches through the same path every other caller uses. That also tells me the library really exports the socket API before I commit to it. If ws2_32 binds, I resolve the table from it. Otherwise I try wsock32, and only then set g_fOldWinSock. I still return KINF_SUCCESS either way, so a machine with no socket library just gets null entries, as before. The one change is that "already mapped" is no longer trusted on its own. The binder loads by bare name from the system directory and probably gets back the existing mapping when it is the system copy. That is worth checking in RTLdrLoadSystem.

kernel32 and ntdll are mapped before the program runs, so start-up should put their GetModuleHandleW values straight into the exported records rather than load them again. The early KERR_INTERNAL_ERROR_2 stays if either handle is missing. A nice side effect is that a caller reaching the kernel32 record before init still works: a nil handle just makes the binder load the module from the system directory. rtFileNtIsHandleLive and rtPathTempOsDir then need no handle checks of their own. Anything else that referenced g_hModKernel32 or g_hModNtDll has to be found and moved to the records. The file header needs zelk/ldr.h.

The call sites in rtR3QueryVersion and rtR3WinHardenDllSearch keep their null checks and otherwise behave the same. That includes the bare lookup of UnhandledExceptionFilter, whose result is discarded as before.

A test should pin down the binder's contract and what start-up leaves behind. It should check that the first symbol from a module triggers one load, a second symbol uses the cached handle, and a missing symbol gives KERR_SYMBOL_NOT_FOUND with the handle kept. A missing module should give KERR_MODULE_NOT_FOUND with no handle, and a name containing a path should be refused with KERR_INVALID_PARAMETER before any load. An ordinal should resolve like a name, and the out-pointer should be null whenever the call fails. After RTR3Init, the kernel32 record should hold the GetModuleHandleW value, and the ntdll record should resolve NtClose to the same address GetProcAddress gives.